The unit editor tests lean on the table model's internals. One test checks the header identifier role and the formatted conversion factor in the first row, which has nothing to do with which units open for editing. The area-unit test only checks that "sq ch" is absent from the length pop-ups. It never checks that those lists stay intact. I want these tests to describe visible behaviour: a new length unit reaches the table and every pop-up, and a later area unit appears only in the area pop-up while the length pop-ups stay as they were.

Today `ANewUnitReachesTheTableAndEveryPopUp` adds "chains" and checks that "ch" is the last title in every unit combo box. A separate test, `AnAreaUnitIsListedOnlyWhereAreasAre`, adds "square chains" on a fresh fixture. It checks `isArea()` and that the area combo ends with "sq ch", then only asserts that the length combos do not contain "sq ch". That assertion is weak. It still passes if adding an area unit drops or reorders entries in the length lists. It only rules out one wrong insertion. `OnlyCustomUnitsOpenForEditing` also opens with checks on `UnitTableModel::IdentifierRole` header data and on the text "1609.34" at row 0, column 2. Those checks pin down model details rather than the editing behaviour the test is named for.

I want to merge the two pop-up tests into one scenario, `ANewUnitReachesTheTableAndThePopUpsOfItsKind`. It adds "ch" first and then "sq ch". For the length boxes (`scaleUnits2`, `answerUnits2`, and the preference `scaleUnits` and `answerUnits`), it asserts that "ch" is still the last title. Merging is what makes this possible, because a known last entry only exists after the length unit has been added. The check is stronger than absence: it shows the area unit was not appended and the tail of the list is unchanged. The `isArea()` check and the area-combo check stay.

In `OnlyCustomUnitsOpenForEditing` I drop the header-identifier and first-row checks. The test then starts straight at adding the area unit and clicking row 1. With those gone, the `units/UnitTableModel.h` include is no longer needed, so it goes too. The merged test runs under the message handler installed at its start. The later area addition now happens while that capture is active, so I still need to check that the test's assertions on `logged` don't trip over anything the second `addUnit` emits.